Unpacking a small message costs too much in fixed per-call overhead. Frames, argument passing, and destructors that run even when there is nothing to release all add up before any real decoding happens. Small messages are the common case, so the per-call cost of unpack should come down without changing any results.

Today decode_and_build is an ordinary out-of-line function. Unpack calls it, and it forwards seven arguments: interp, in, offset, limits, out, end and err. It checks whether the remaining bytes exceed KeepTape::kTapeBytes and hands long streams to decode_long. Otherwise it builds from the tape if the nodes all fit, else by a second walk. For a short message, the frame and argument setup are a noticeable share of the whole call. I am marking it always_inline, and adding a comment that says why, so unpack absorbs it. The body and the long-stream branch stay as they are, so the larger code still only appears once at the unpack site.

This only helps if the rest of the path is inlined as well. The same work therefore applies to the builder's destructors and to the RefSlots and SmallCache teardown, which become inline checks that call out only when something is held. Scalars and the key lookup get the same treatment. Tests should show that results and error behaviour are unchanged on both the short path and the long path, including at the tape boundary.